When I cancel a photo-mosaic run while it is loading a material picture, I get two cancel messages: the picture loader announces the cancel, and then the run announces its own end. Each cancel should produce exactly one message. Ordinary image loading outside the run should still report a cancel by itself as it does now.

Today, CQvImage::LoadImageFile calls ReportCancelled when the kit decode is cancelled. The per-row loop in LoadDecodedFile stops through ContinueRow, which probably reports the cancel as well. The mosaic run in OnPhotoMosaicRun handles a failed load by checking the processing flag and ending with EndMosaicRun(kCancelledMessage, true), and LoadDecodedMaterialTile returns FALSE on a failed load, so the user sees the message twice. I could remove the report from the loader altogether, but other callers probably rely on it to tell the user about a cancel. Instead I will give both loaders a CancelNotice parameter that defaults to Shown, so those callers keep their current behaviour. The mosaic paths pass LeftToCaller.

Both cancel points have to obey the setting. That means the decode cancel in LoadImageFile, and the row loop, where I replace ContinueRow with PumpAndTestProcessing followed by a conditional ReportCancelled. LoadImageFile must also pass the notice on to LoadDecodedFile. The final reload after the material loop probably needs LeftToCaller too, and its caller's check has to report the cancel. A test should cancel during a material load and during the rows of a tile, and check that exactly one message appears. It should also check that a plain load still shows one message.